The program does not fit in well once it is installed. Help is found only when the file sits next to the executable, so an installed copy opened from a data folder shows nothing and gives no warning. The desktop does not match the window to its menu entry or icon. The help and version output say nothing about where help lives or which package version is installed. I want help found in both places, a clear note when it is missing, the right app identity and icon, and package information in the help and version output.

Right now runProgram handles the Help and Version actions before any application object exists. Help prints programUsage, and Version prints traits.caption only. After that, KmApplication starts without a desktop file name or window icon. So under Wayland the compositor has no app ID to match against a .desktop entry, and the taskbar falls back to a generic icon. In the form, HELP1Click builds the help path by gluing m_exeFolder to "km50.hlp". That works only when help sits beside the binary. An installed layout that puts the help file in a data folder fails without a word.

I'll put the path logic in a shared helper, ProgramFiles. Both the form and runProgram will use it, so they agree: look beside the program first, then in the installed data folder. The form calls helpFilePath(m_exeFolder). At startup I check that path with QFileInfo::isFile. If it isn't there, I print helpFileReport to stderr, so a broken install shows up early instead of when the user clicks Help. The --help output appends the same report. That needs applicationDirPath, which needs an application object, so I create a plain QCoreApplication there and not a GUI one, because --help should still work without a display. Version adds packageVersionText under the caption. The caption keeps the program's own version.

I set setDesktopFileName from applicationId(model) and setWindowIcon from programIcon(model), since each meter model gets its own identity. ProgramFiles and ProgramIcon still have to be written and added to the build. Tests should cover the lookup order when the help file exists in both places, in only one, or in neither. They should also check that the report names the folders it searched, that applicationId differs per model, and that --help runs without a display.